At startup, Tavrix makes the version check and the remote configuration request one after the other, and the splash waits on each in turn. Each request adds its own delay before the main window can load. Both requests should go out together as early as possible, before the splash is drawn. Each check should then take its answer without waiting for the other request, and keep its existing limits on time and size.

Today checkVersion sets a 10-second timeout on the fetcher. It fetches the version file through fetchWithinLimits, with a byte cap of kMaxVersionAnswer and no total time bound, so its tries together are not capped. requestRemoteConfiguration goes out only after that, and it asks for the system library list only once its reply names a start page or is accepted. Neither request starts until the one before it finishes. I want a single entry point that sends the version file ahead on the version fetcher and the configuration ahead on the window's fetcher. The library list follows as soon as the configuration reply asks for it, so the order of requests stays the same. The requests sent ahead have to use the same bounds as the checks that later take their answers. So I name the 10 seconds kVersionSeconds, use it for both the timeout and a new limits.total, and send the request ahead with kVersionSeconds and kMaxVersionAnswer.

The library-list decision should live in one place in the remote configuration code. That way the request and the send-ahead callback cannot drift apart. The configuration side therefore exposes a string-based replyAsksForLibraryList and a sendConfigurationAhead, and I delegate to it. A test with a recording FetchAhead should pin down the URLs, the 10-second bound and the byte limits. A second test should check that the library list is sent after a reply exactly when the request would fetch it, including a cancelled acknowledgement and one with a trailing carriage return.